The 11 MHz teleprinter band sounds thin next to its neighbours. Beyond the handful of existing RTTY links, a listener tuning across it hears few press agencies, meteorological services or armed-forces circuits, even though many of its Morse frequencies would plausibly have carried such traffic. The band should gain a broad set of agency, weather and military teleprinter links, each on a frequency it shares with that frequency's Morse stations, with believable shifts, baud rates and schedules. It should also gain occasional unmodulated fleet-broadcast carriers in the small hours, so the band matches the density being given to the 10 MHz band.

Inside its historical branch, band_11_teleprinters already has a few RTTY entries, such as the one at 11619 via rtlx_cond and the "RCV" link at 11643 gated on ml(40). After those come SITOR markers, facsimile and data, then idle n0n carriers at several levels of qsa. For a band this wide, the teleprinter section carries few stations. The 10 MHz band is getting a matching block of agencies, services and forces, so the 11 MHz band should get the same treatment and the two stay comparable.

The existing helpers already cover what I need. For a steady link I use rtlx(name, shift, baud). For a link that should fade with propagation I use rtlx_cond with a trailing strength argument. Time-of-day gating reuses predicates the file already calls: ct(start, end) windows, plus night(), day(), eh(), oh(), ed() and od(). Several windows wrap past midnight, such as ct(1800, 600) and ct(1500, 100). I'm assuming ct handles wraparound the way the 10 MHz entries like ct(1900, 300) rely on it to, but that's worth confirming. I could add a table-driven helper instead, but one line per station matches the rest of the file, and each entry is easy to tune on its own.

For plausibility, press agencies mostly get 425 Hz shift at 50 baud. Meteorological services get 850 Hz at 50 baud. Western naval and army circuits such as Halifax METOC, Northwood and Fort Detrick get 850 Hz at 75 baud. Frequencies are scattered through 11008–11165 and 11405–11646 so that every link sits on a channel where Morse stations already operate, which is the conceit the section comment states. Two frequencies are worth watching. At 11008, the day-paths file has A9M Bahrain Morse, and I'm adding UPI gated on ct(1200, 2200). At 11614, I'm putting the Jordanian army link near the existing 11619 entry. Overlap is intended, because that is the point of a shared link. But I should check that the audio mix stays intelligible where rtlx_cond and Morse send_cond_bug run together. WAFA at 11042 and CANA at 11126 come at the end, out of frequency order. That's harmless, since order doesn't matter to the at() checks.

The fleet-broadcast carriers need care. I want a carrier only between schedules, so I gate n0n(850) at 11566 and 11619 with ct(200, 500) and ml(20) and set qsa = 4 beforehand. qsa is a running variable that the SITOR and carrier lines reassign before use. Because the new assignment comes last in the block, it can't leak into earlier entries. Any code after this block that reads qsa would see 4 instead of 2, though, so I'll check that nothing downstream depends on it.

Nothing outside this function needs to change, as long as rtlx and rtlx_cond accept these shift and baud combinations. Both 425/50 and 850/75 already appear in this band's calls.

A test should pin down a few things. Each new frequency produces RTTY only inside its ct window or day-part predicate. The wrapping windows work on both sides of midnight. The rtlx_cond entries drop out when conditions fall below their threshold. The 850 Hz carriers at 11566 and 11619 appear only between 02:00 and 05:00 with the ml(20) gate true, and never outside the historical branch.